The directory walkers (exceptions, debug, TLS, CLR, load config, bound and delay imports, imports) take the PE parser by non-const reference, although they only read from it. They also pick data directories by bare numbers such as 3 or 14. Callers that hold a const parser cannot use them, and the numbers say nothing to a reader. The walkers should accept a read-only parser and name the directory they read.

Right now WalkExceptions, ExceptionEntryAt and DecodeUnwindInfo each take a CPeParser&. Every one of them only builds an RvaReader or reads values by RVA, so nothing mutates the parser. The exception walk asks reader.DirectoryStart(3, true), and the reader has to know that 3 means the exception table. The other walkers follow the same pattern with 6, 9, 10, 11, 13 and 14. I want const CPeParser& throughout and a named DirectoryIndex value in place of each literal. Examples are kException here, kDebug for the debug walker, and kImport for the import descriptors, which call parser.DirectoryEntry directly. The EnumText header also moves under format, so the include path changes.

The header declarations have to match the definitions, or the const overloads will fail to link. The helpers ArrayRva and ThunkAt in the import walker also need const parameters, because they are called from a const context. RvaReader's constructor, DirectoryStart, RvaToOffset and ValueAtRva must all work on a const parser. If any of them is not const today it probably needs marking, so I need to check them. Behaviour should not change at all. A test should confirm that each walker compiles and gives the same result when handed a const parser, and that each named index picks the same directory as the old number.